Loading a very large GEDCOM file uses far more memory than it should, and the line table is a big part of that. Every kept line stores its own line number beside its position and length. The table is also grown while the text is scanned, so on a large file it gets copied at a point where it is much bigger than it finally ends up. I want the table to cost about as much as the line ranges alone. Each line must still report its correct 1-based number in the file, including when blank lines come first or leave gaps of different sizes.

Right now the LinieGedcom constructor walks the text once. It splits at CR, LF and CRLF, trims each line with delphi::Trim, and pushes a Zakres of start, length and line number for every line that isn't blank. NumerLinii just reads the stored number. Before the walk it reserves n / 24 entries as a guess. The guess is often wrong, and when the vector has to regrow on a multi-million-line file, the old and new buffers exist together. The number field is also a third of every entry, and almost all of it is redundant, because line numbers only jump where blank lines were skipped.

So I'm dropping the number from Zakres. Instead I'll keep a separate, sparse vector of Skok entries, each holding an indeks and a numer. An entry marks the place from which numbering runs on by one again. Before the first entry, line i is numbered i + 1. NumerLinii does an upper_bound on indeks. If nothing lies at or before i, it returns i + 1. Otherwise it takes the preceding jump and returns its numer plus the distance from its indeks. This is a binary search per lookup rather than a plain read. Lookups happen mainly for error messages, so that trade seems fine.

For the regrowth problem, I could keep improving the guess, but an exact count is simpler. I'll move the splitting loop into a template helper, podzielNaLinie, that calls back with start, end and number for each line. The first pass counts the non-blank trimmed lines, and then I reserve exactly that many. The second pass fills the table and records a jump whenever a line's number isn't the expected next one. The expected number starts at 1 and becomes the current number plus one after each kept line. Scanning twice costs a second walk over the text, which is cheap next to the memory saved. Sharing one splitter keeps the two passes from drifting apart in how they treat CRLF or a trailing line without a break. At the end I call shrink_to_fit on the jump vector.

Edge cases:
- A file that starts with blank lines needs a jump at index 0. That happens naturally, since the first kept number isn't 1.
- Consecutive gaps of different widths each get their own jump.
- Empty text, or text made only of line breaks, gives zero lines and no jumps.
- A line made only of whitespace trims to empty and is skipped, so it counts as a gap, as it did before.
- The 32-bit assert stays, and the start offset is still taken from the trimmed view's data pointer.

The header has to change with this: Zakres loses numer, Skok and m_skoki are added, and NumerLinii moves out of line. I'm also adding algorithm for upper_bound. The test should cover blank lines at the start and gaps of several sizes. For example, "\n\na\nb\n\nc\n\n\n\nd\ne" should give five lines numbered 3, 4, 6, 10, 11. The existing CR/LF cases and the empty inputs should keep passing.